The update hint bits (All, Agent, Circuit, Speed, Del, Fgf, Va, Co, Values, RunState, Weight, Reset) can only be named through the Qt update event class. Engine-level code should be able to name them without depending on that GUI event. Behaviour and bit values must stay the same.

Today the Hint enum sits inside QenUpdateEvent, so anything that wants to say "the FGF changed" has to include the QEvent-based header. The document, the views and the tests all write QenUpdateEvent::Values and similar. I want the bits declared beside the engine host interface in engine/qenenginehost.h, which the event header will include. The event itself keeps carrying a plain int of hints. I could leave an alias inside QenUpdateEvent for compatibility, but two spellings for the same bits invites drift, so I'll drop the nested enum and rename every use.

The views compare hints == All and test them with & against ints, and they build a static int table from Del, Fgf, Va and Co. So the new type probably has to stay an unscoped enum that converts to int, not an enum class. The values must not move, in particular All as 0 and Reset as 2048. All callers change: QenDoc's notifyViews calls, the graph and panel views' event handlers, and the tests. The graph-view test should still show that a Values notice for another agent leaves xVal at 7, while one for its own agent resets it to 0 and keeps the agent label.